The two company address dialogs, TFALTRESEDI for other premises and TFDATIAZIENDA for head-office data, each carry the same set of small private member functions. They check addresses, the name and the office, react to leaving or picking the office, and open a company link. Each of these only forwards to a shared helper with fixed arguments. Keeping them means duplicated declarations and bodies in both classes, plus a needless extra hop when reading what a field check or button actually does. I want those one-line wrappers gone from both dialogs, with behaviour, messages and check order left as they are.

In TFALTRESEDI, the constructor wires the DENOM2 leave check to checkName(), the office edit's leave to leaveOffice(), the office's picked signal to deriveFromOffice(), and BUFFDO2 to openLink(1). confirm() runs checkAddresses(), checkName() and checkOffice() along with the premises and excise checks. Every one of those members is a single forwarding call. They pass to checkAddressEdits with INDIR2, NUMCI2, C_A_P2 and CITTA2, to checkNameEdit(DENOM2), to checkOfficeField(*office_), to vt::deriveFromOffice and leaveOfficeField with office_, UFFDO2 and SEZDOG, and to openCompanyLink(ctx_, address). TFDATIAZIENDA has the same pattern over its own widgets. Its address check takes both address blocks, and it has two links, BWEB opening address 0 and BUFFDO2 opening address 1.

The lambdas already capture this, so I can put the helper call straight into each lambda and delete the members and their declarations in both headers. One catch is that the wrapper was itself called deriveFromOffice and had to qualify the free function as vt::deriveFromOffice. Once the member is gone, an unqualified call from inside the lambda should resolve to the free function, provided the file is in or using namespace vt. That still needs a look when compiling. I am keeping leavePremises and checkExcise in TFALTRESEDI. They are used in more than one place or carry their own arguments, and checkExcise is called both on leave and in confirm. I could also factor the duplicated name/office wiring into a shared base or helper, but that is a bigger structural change for little gain, so I am not doing it.

The thing to guard is order and argument identity. confirm's list keeps premises, then excise, then addresses, then name, then office in TFALTRESEDI, and excise, then deposit exemption, then addresses, then name, then office in TFDATIAZIENDA, so whichever error surfaces first stays the same. Each dialog must keep its own widget list: two-block addresses for TFDATIAZIENDA and only the second block for TFALTRESEDI. Link indices stay 0 and 1. Both header files lose the six declarations, checkAddresses, checkName, checkOffice, leaveOffice, deriveFromOffice and openLink, and nothing else should reference them.

A test should confirm that leaving DENOM2 or DENOM1 with an invalid name still yields the same check result. It should also cover picking an office filling UFFDO2 and SEZDOG, confirm stopping on the first failing check in the same sequence, and the buttons opening the expected link index.